Some statements in the content-check test file are wrapped over two lines even though they would fit on one line under the project's column limit. Examples are the fs::copy calls that copy the demo Info tree into a temp folder, and the EXPECT_NE that looks for the expected message in the report. The wrapping is inconsistent with the rest of the file and would probably be undone by the formatter. The request is to join these statements onto one line each, matching the configured style, with no change to what any test checks or does.

Three tests copy PIMBLEY_DEMO/Info into a temporary folder with fs::copy and recursive options: the parameterised NamedWithFileAndLine, JsonListsEachProblemWithFileAndLine, and FindsTheTreeIgnoringCase. The last one copies to a lowercase "info" so it can check that the tree is found regardless of case. In all three the copy_options argument sits on its own continuation line. The EXPECT_NE in NamedWithFileAndLine also breaks before its streamed message. Joined, each of these fits on one line, which points to a wider column limit than whoever wrapped them assumed. Probably the project's formatter config allows longer lines, and these spots were never reformatted.

The fix is only to join each statement onto one line. I keep every argument the same, including the destination name "info" in the case-insensitive test, because that test depends on it. I also keep the streamed diagnostics: mistake.what, a newline, and the report. I could run the formatter over the whole file, but it might reflow other statements, such as the multi-line Edit call with its lambda. That call is clearly too long to join, and I would rather keep the change to the lines that are plainly under-filled. Before joining anything, I still need to check the actual column limit in the project's format config.

Behaviour does not change, so no new test is needed. The existing suite must still build and pass as before. CheckContentTree should return kCheckProblems for each mistake, the report should contain the expected text and never mention "pimbley_check_" or the temp path, and the lowercase-folder case should return kCheckClean.